Several configctrl page tests each carry their own copy of the same helpers. One sets a page control by object name, and another builds a screenshot path under the artifact directory. Some copies write to "configctrl/pages" and others to "configctrl". The copies have already drifted apart, for example in their comments. The wanted outcome is one shared definition used by every test. That keeps the behaviour and the screenshot locations consistent, and makes future fixes land everywhere at once.

In this test file, SetControl looks up a child widget by name. It sets QLineEdit text, a QComboBox index taken from the text after the leading "#", checked state for any QAbstractButton when the value is "1", and QTimeEdit or QDateEdit values from ISO text. It fails the test for any other widget type. ArtifactPath creates ZYNVS_ARTIFACT_DIR + "/configctrl/pages" and returns a file path inside it. At least one other test has a copy of both functions, identical apart from SetControl's comment. Others have an ArtifactPath that targets "configctrl" instead, or inline the same mkpath-and-save steps inside Shot or Screenshot. I'll move both helpers into a shared test header in a page_test namespace, and pull them in here with using-declarations so the call sites stay the same.

Since the directory differs between callers, the shared ArtifactPath needs a way to choose the subdirectory. The default should probably be "configctrl/pages", so this file's calls keep writing where they do now. The tests that used "configctrl" will pass that subdirectory explicitly. One thing to watch: SetControl uses QVERIFY2 and QFAIL, which only return from the helper itself and not from the calling test. That stays true once it is shared, so it needs no new handling. A check worth doing is that the screenshots still land in the same directories as before, and that the page tests pass unchanged.